The RenderMan (RIB) export leaves out many object kinds. Sweeps, lathes, extrusions, height fields, clones, blobs, superquadrics and text each come out only as a comment saying the object is not written, so a RIB render is missing geometry that the ray tracer and the POV-Ray export both draw. These shapes should be written as real geometry that matches the ray tracer's placement and extent. A shape that really cannot be made, such as a text of size zero or a missing font, should get a comment that gives the actual reason, as the POV-Ray export already does.

The POV-Ray writer already solves the hard parts of several of these shapes. In this file, WriteText checks the size, finds the font through `files.Found(abi::kFindFont, ...)`, loads it, lays out the text and refuses an empty layout. Each failure returns a sentence that ends up in a comment. WriteHeightField finds the image, loads it with `image::LoadImage`, asks `ImageKeywordOf` for a POV keyword, and rejects images narrower or shorter than 2. WriteProfile works out the z extent inline: it uses 0..1 when start is not below end, or when a cone ends at 0. The RIB writer needs the same fonts, the same images, the same extents and the same reasons. Copying that logic would let the two exports drift apart.

So I'll move the parts that do not depend on the output format out of the POV-specific functions. For text, a function outside the anonymous namespace fills a small struct with the loaded font, its resolved path and the layout. It returns an empty string on success, or the same messages as today. For height fields, a second function resolves and loads the image into a struct holding the path, the picture and the load report, and applies the same 2-by-2 minimum. The POV keyword is specific to POV-Ray, so it stays here: WriteHeightField takes it from the stored report. If no keyword comes back, it returns the same "cannot be used" message as before. The order of the checks changes a little, but every failure still produces the same text. The profile extent rule goes into a shared `ProfileExtent` next to `OutlinePieces`. The polyline following already there in `WriteLinePoints` is split out too and learns to handle open outlines, so RIB can use it for lathes as well as closed prisms. `IsMesh` becomes the shared `HasTriangles`.

I could have had the RIB writer call the POV writer's functions and parse their output, but that is clearly wrong. I could also have had it keep its own copies of the font and image logic, but then the two exports would drift apart in their error messages and in which files they accept. Returning a reason string matches the style the POV writer already uses, and the comments in both outputs stay identical.

There are some edge cases to watch. The struct holds the font as a shared pointer, and WriteText now reads `unitsPerEm` through a reference to it, so the font stays alive for the whole loop. Height images that load but are too small must still fail before anyone reads their pixels. An open outline has to end on its last control point, while a closed one must not repeat its first point. `WriteLinePoints` still adds the closing point itself, so its output stays the same.

`FieldText` leaves this file, so it has to live somewhere both writers can include, probably the shared scene header. The new functions need declarations in a header the RIB writer can reach. I'll check that those headers include what they now use.

Tests should show that the POV output of text, height fields, sweeps and extrusions does not change. On the RIB side, each shape that cannot be made should produce a comment with its exact reason, for example "a text of size 0.000000 draws nothing" and "its points form no outline". Plug-in objects that are not triangle meshes should keep the "object is not written" comment.